If the update starts while the device watcher's news about the product (such as "connected") is still queued for the message thread, that late delivery can end the update. It should not: the update should finish successfully with the flash matching the image.

A device-watching thread reports connection changes to the message thread. `isConnected()` can already be true while the matching message sits undelivered. That happens if I select the KQ-7 and only poll with `waitUntil`, which probably does not pump messages. If `startUpdate()` is then called, dispatching begins and the stale news arrives mid-update. The handler probably treats it as a fresh change of device and ends the update, reporting it as done without success. I plan to make the handler check the manager's current state and whether an update is in progress, rather than react to the news alone. Purging pending messages in `startUpdate()` instead would be fragile, because news that really matters, such as an actual unplug, could be lost.

The test needs to recreate that ordering exactly. It plugs a KQ-7 and calls `selectProduct("KQ-7")`. It waits for `isConnected()` without dispatching, then starts the update. Only after that does it dispatch until `isDone()`. It then checks that `wasSuccessful()` is true and that `flashEqualsImage()` holds.